BubbleChartHost and makeReport now live in the presentation::ui namespace, not presentation. The BerekenenWindow header still forward-declares BubbleChartHost in the old namespace and uses that name in its accessor and member. It must name the relocated class so the window builds and links against the moved type.

The header forward-declares BubbleChartHost alongside DocumentOpener inside namespace presentation. The chart() accessor and the m_chart pointer use presentation::BubbleChartHost. With the class now defined in presentation::ui, that forward declaration names a different, never-defined type. The implementation file, which constructs the host as presentation::ui::BubbleChartHost, would then not match the member type. I split the forward declarations: BubbleChartHost goes into a presentation::ui block, and DocumentOpener stays in presentation, since it has not moved. I could reach for a using-alias in presentation, but that would only hide the move. Fully qualifying the member and accessor keeps the header honest.

BekijkenWindow has the same forward declaration and needs the identical edit. In both .cpp files, the construction of the host and the makeReport calls in showReport have to switch to presentation::ui. The types used with makeReport, presentation::ReportInput and presentation::ReportResult, and kBerekenenHeader and kBekijkenHeader, are still named in presentation at those call sites, so I leave them as they are. There is no behaviour change, so the check is that both windows compile and link, and that the existing chart and report tests still pass when they use chart().